The company details dialog ("empresa") overwrites the whole shared row when "Confirmar" is pressed. If another workstation changed, say, the phone number while this dialog was open, that change is silently lost, because every field is written back as shown here. The dialog should write only the fields the user actually changed here, and keep other workstations' edits to the rest. Where the same field was changed on both sides, it should refuse with a message rather than clobber. This matters because several workstations share one company record.

Today the constructor loads a CompanyData and fills the controls. confirmarClick rebuilds a CompanyData from every control and calls SaveCompany. That function locks the table, runs an UPDATE of all eleven columns, and falls back to an INSERT if no row changed. It then copies designacao and contribuinte into the settings. The dialog remembers nothing of what it opened on, so it cannot tell what the user edited from what was merely displayed.

I will keep two snapshots. m_loaded holds what the table contained. m_shown holds what the controls actually present once filled, taken through the same path as confirming, and falls back to m_loaded when capsocial doesn't parse. Comparing confirmed values against m_shown, not m_loaded, means formatting round-trips such as the money edit don't count as edits. To avoid duplicating the field reading, I'll factor it into a const gather() that returns nullopt on a bad capital. confirmarClick keeps its existing error message and focus on capsocial.

SaveCompany takes loaded, shown and confirmed and delegates to the shared-row saver, the same approach as the configuration dialog. It returns a SharedRowSaved with a refusal text, which the dialog shows without closing. The settings name and tax number must come from the row as actually saved, since unedited fields may now hold another workstation's values. The existing test needs updating to pass loaded and shown snapshots and assert success. It should still pin one row after saving into an empty table and then changing it. A further test should probably cover a concurrent edit to an untouched field surviving the save.